Reading a word's history files gets slow once there are many or large files, for example several computers' copies that hold mostly the same entries. Opening a word with a long history should not stall. The result must stay exactly as it is now: entries in time order, identical copies of an entry kept once, differing entries under the same computer and sequence counted as clashes, and an outcome that does not depend on the order in which the files are passed in. The decoding of a single file should also avoid needless reallocation as it collects records.

Today `sortAndDeduplicate` sorts `reading.events` in place. Its comparator orders by computer and sequence. When both are equal it calls `encode` on each of the two events and compares the bytes. After that it runs `std::unique`, counts adjacent entries that share a key as clashes, and finally stable-sorts everything with `earlier`. Two things make this slow. When the files overlap, every comparison between copies of one entry encodes two events from scratch. On top of that, the sort and the stable sort physically move full `Event` objects, which are large, over and over.

My plan is to sort small index records rather than events. Each record holds three 64-bit keys and the event's index. The first pass orders them by computer and sequence only, which is cheap. Then I walk the runs of equal keys and sort by encoded bytes only inside runs longer than one. Entries that appear once are never encoded, which should be the common case. Inside a run every entry has the same sequence, so encoding with a fixed first sequence of 0 still orders them consistently, and byte-identical copies end up next to each other however the files were ordered.

Next comes one linear pass over the sorted records. An entry that has the same key as the previous record and compares equal to that event is dropped. A surviving entry with the same key counts as a clash. If several duplicates are dropped in a row, the comparison is still against an equal copy, so the logic holds. Each survivor gets a record with `timeOrder(e.time)`, computer and sequence, and these are stable-sorted. Afterwards the events are moved once into a new vector in that order, and that vector replaces `reading.events`. I am replacing `earlier` with an explicit key of time, then computer, then sequence. I still need to confirm that this matches what `earlier` compares, so the final order does not change. Tying on computer and sequence also makes the order fully determined no matter what order the input arrives in.

Edge cases: empty input gives empty vectors and no work, and a single run of length one is never byte-sorted. Alongside this, `read` should reserve the event vector from the total byte count divided by `kHistoryRecordSize`, and `decode` should reserve its own vector the same way. The count is an upper bound: damaged or skipped records only mean the reservation is a little too large.

A test should check several things. Passing the same files in different orders gives identical events and clash counts. An entry present in several files appears once. Two different entries with one computer and sequence appear in a stable order and add one clash. The output is in time order, with equal times broken by computer and then sequence. A larger set of overlapping files should also produce the same result as before.